The AutomaticGainControl header leaves several public members undocumented. Nothing explains what the constructor does with its arguments before Connect. Nothing says what the coefficient getter and setter mean. The Gain/Offset and UsesSmoothing* pairs are not grouped so that generated docs can describe them together. Users reading the API reference have to guess. The class should read as clearly as the other Gige filter classes.

Today the AutomaticGainControl declaration already carries comments on Connect, SmoothingMethod, SetSmoothingMethod, the Gain line and the UsesSmoothing* line. But the constructor has no comment, and MeanStdThresholdOrSmoothingCoeff with its setter has none either. The comment above Gain() ("AgcAutoGain" and "AgcAutoOffset") attaches only to Gain, so Offset gets nothing in the docs. The same happens with the "Set by Connect" comment and UsesSmoothingCoefficient. The behaviour is fine; the gap is purely in the documentation. I am bringing this class in line with the sibling filters (GammaCorrection, EqualizationHistogram, the NUC classes), which get the same treatment.

I use Doxygen member groups (///@{ … ///@}) rather than repeating a comment on every accessor, so that one sentence covers a getter/setter or sibling pair. For the constructor, I state only what the class is meant to do: keep the number, method and region until Connect. For the coefficient pair, I note that the number is a threshold or a smoothing coefficient depending on the model. No code changes, so no behaviour test is needed. The only check is that the Doxygen output renders the groups with their shared comments.